When the contact sheet would be too big, the warning it gives is hard-coded in German, so users of other languages cannot read it. Make it go through the program's translation system like other user-facing text, with English as the source wording.

Today `ContactSheet::TooLargeText` returns an empty string when `Width() * Height()` stays within `kMaxPixels`. Otherwise it works out how many cells of the current size would fit and builds a German sentence. That sentence gives the pixel dimensions, the count that fits, and `entries_.size()`, all joined with `std::to_string`. Because the sentence is assembled by concatenation, it cannot be translated as one unit, and other languages may need the numbers in a different order.

Elsewhere the export code is moving to `Tr` with `FillIn` and numbered placeholders, so I do the same here. One English template with %1 to %4 lets a translator move the width, height, fitting count and chosen count freely. I pick `Tr` rather than `TrN` because the message carries two independent counts, and one plural form can't fit both. The file needs to include "platform/Translate.h". A test should check that the empty result below the limit still holds. It should also check that the four values land in the right slots in the untranslated English text.